When "Spara denna norm" saves the own norm as a new row of the standard norms, it accepts an empty or whitespace-only name. The result is a nameless row that cannot be told apart from the others and stays in the table for good. Such names should be refused with a message and nothing saved. Cancelling the name prompt should still save nothing and say nothing.

Today SaveOwnNormAsTableRow asks for a name with prompts.input. It returns early only when the prompt is cancelled or the normer table is not open. Any other answer, including "" or spaces and tabs, goes straight on to append the row. I want a check right after that early return. If the name has nothing but spaces and tabs (find_first_not_of(" \t") finds nothing), the function informs with a new kNormNameMissing message and returns before touching the table. Cancelling is a deliberate choice and stays silent. A blank name is probably a mistake, so it deserves an explanation. The message constant goes in the header so the grid form in TFormKgKroppsvikt::StoreRow can reuse it for its own nameless rows.

The test runs ComputeOwnNorm first. It then tries "", "   " and " \t ", expecting exactly the one message each time and no row with key 19. A final nullopt answer should produce no message and no row.